When the zip tool adds to an archive, the file's mode should behave the way users expect. A newly created archive should get the permissions the user's file-creation mask allows. An archive that already exists and is being changed should keep the mode it already has. No temporary file should be left in the output folder afterwards.

The other changes in this set point to archives being written through a temporary file that replaces the target only when complete. The output-file helper now delegates to an archive file that creates itself in a directory. The comment rewrite now promises to keep mode and link and to leave nothing behind. Adding to an existing archive goes through the same rewrite path, so I want a test pinning two things that can easily regress when an archive is replaced rather than edited in place. First, a fresh archive must follow the umask. Second, a rewrite must carry over the old file's permissions, because a newly created temp file would otherwise get umask-derived ones.

The test sets umask 027 around the first run, restores the saved mask, and then expects mode 0640 on the new archive. It then chmods the archive to 0600 and adds a second file with a copy of the same call. It expects the mode to stay 0600 and the output folder to hold exactly one entry, so no temp file lingers. The archive sits in its own "out" folder so the sources don't muddy that count. The umask must be restored immediately after the first run, before any assertions, so that a failing check doesn't leak the mask into later tests.